Parsing large JSON inputs is slower than it needs to be. Every character, plain ASCII included, goes through the full UTF-8 decode path one call at a time, both while lexing tokens and strings and while checking the rest of the input. On big files, which are nearly all ASCII, this per-character cost dominates. I want the JSON reader to handle ASCII-heavy input much faster without changing its results, positions or error reporting. The existing character-by-character behaviour should stay available, so it can be selected and compared against the faster one.

Today Utf8Reader hands the lexer one DecodedChar per decode() call, and release() is an out-of-line function called before every token. All it usually does is check whether kReleaseChunk bytes have piled up. For ASCII that means a function call, a decode and an advance() per byte. checkRest() also walks the tail one decode() at a time. The reader already holds the bytes it has read in bytes_ starting from base_. So a lexer fast path could scan those bytes directly, as long as it falls back to decode() at anything it doesn't handle, such as non-ASCII, the end of the buffered bytes, or odd cases.

I'll add a ReadPath choice, defaulting to Fast, that threads from parseJson through JsonLexer into Utf8Reader. Then both paths stay callable and tests can run each input through both and compare. The reader gets buffered(offset), which returns a span of already-read bytes without reading further. The span is only valid until the next decode(), checkRest() or release(), because dropBefore can erase the front of the buffer. release() becomes an inline threshold check, and the real trimming moves to a private dropBefore(). That means kReleaseChunk moves into the class. In checkRest() on the fast path I'll count lines and columns over ASCII runs inline and only call decode() for bytes at 0x80 and above. A run that ends exactly at `end` must break out rather than decode. I'd rather do this than make decode() itself cheaper, because the per-call overhead is what I want gone.

Edge cases include keywords or numbers cut off by the end of the buffered bytes, where the slow path has to decide. A newline has to reset the column to 1, and positions must be written back to cursor_ on every exit from the fast path. Tests should check that tokens, values, error messages and positions match between Fast and the slower path. That includes inputs whose tokens straddle block or release boundaries, multi-byte characters inside strings, and invalid UTF-8 after long ASCII runs.